Today the two players can only show their videos side by side, each in its own pane. To find where two encodes or renders differ, a user has to flick their eyes between panes. A wipe view is wanted, toggled with the W key on a player. It lays both pictures over each other in one area, the first player's left of a draggable divider and the second's right of it. While it is shown the players stay linked, and pictures of different sizes must line up exactly. Closing it must restore the panes, the playback and the link state exactly as they were.

The players sit in their own panes, and the factory that creates them owns the link between them. The link lets one transport drive both, but nothing puts the two pictures into one frame. Comparing two videos therefore means looking across a gap, which hides subtle differences. I am building the wipe as a widget that covers the nearest common parent of both players. The factory toggles it when a player asks for it, and it draws the two offscreen-rendered pictures split at a divider. This test file exercises it end to end through the real players, so the main work here is pinning down what the user sees.

Telling the players apart is easiest with red.mp4 and blue.mp4, which are already used here. I press W on the left player and expect several things: the wipe view exists and is visible, both players report isInWipeView, the link is on, and the view's geometry equals the grandparent's rect. I then drag the divider to a quarter, a half and four-fifths of the drawn video. At each position I sample just left and right of the seam at three heights. I also sample near the video's left and right edges, expecting red on the left and blue on the right. The picture is letterboxed inside pictureRect, so I need a small helper that computes where a 160×120 frame lands under KeepAspectRatio. A second helper, dragDivider, presses where the divider currently stands, moves in two steps and releases. The test also checks that divider() times the width lands within a pixel of the target.

Timing is the fragile part. A grab right after a drag may still show the old frame. So freshPictures waits until each player has emitted frameRendered more than once and the view's picturesShown counter has grown. Only then is the grab taken. I prefer this to fixed waits or single-frame checks, which would pass or fail depending on decode timing.

Closing with W on the view must undo everything. The geometries of both players and both panes must match a snapshot taken before opening. The link must be off again, because it was off before. Both players must still be unpaused and advancing. Finally the right player's own surface must show blue again once offscreen rendering is turned off. That last check guards against a surface stuck in offscreen mode.

The second case covers sizes. bars-360.mp4 and bars-720.mp4 have different resolutions, and the window is made large enough that the smaller one could be drawn at native size. With the divider at 1 I sample the middle of an 8×8 grid of cells over the 640×360 fitted rect. I repeat with the divider at 0 and require at least 60 of the 64 samples to agree within a distance of 24. Allowing a few misses tolerates scaling blur at bar edges. Identical samples could also come from a blank or flipped picture. To rule that out I add two checks: two cells in the top row differ strongly, and the top-left cell is clearly lighter than the bottom-left one.

For this file that means including the wipe view header and adding the three helpers in the anonymous namespace. The factory needs to expose wipeView() and toggleWipeView() so the tests can reach the view and open it directly.